Nearly every rotation test starts the same way: configure the log, then write one opening notice line by hand so that a live file exists before the clock is moved. The repetition is easy to forget, and a test that forgets it checks something different without saying so. The opening line should come from the shared configuration step, written at the clock's current time. Line counts should be adjusted to match. The tests should also stay focused on rotation, with checks that belong to cleanup or event encoding kept where they are already covered.

The fixture's configuration helper reloads the shared log settings with `xal_shared_log_settings_reload()`. It then asserts that `Settings().stream` is open and is not `stderr`. After that, almost every test immediately calls `xal_log_message(XAL_LOG_NOTICE, 28018)` to write a first line before calling `LogAt` to move the clock across a boundary. This applies to the hourly, local-hour, daily DST, existing-name, no-extension, cleanup, failed-cleanup and failed-move tests. The line matters because rotation is triggered by the first line after a boundary, so there has to be a line before it that fixes the current period.

I want that first line written inside the configuration helper, right after the stream assertions, at whatever time the clock holds. The time-zone tests set `clock_` before they call `Configure`. Because the line is written inside the helper, it still lands at their chosen local time, such as 10:17 IST or 12:00 CET, which is what those tests rely on. I prefer the helper to a separate call in each test body because every caller needs the line, and a forgotten call would quietly change what the test measures.

Some counts have to follow. `WithoutAPeriodTheFileNeverRotates` configures and then logs three times in a loop. With the extra line from configuration the file holds four lines, so its expectation rises from 3 to 4. `AnExistingRotatedNameIsNeverOverwritten` already expects two lines in the current file: its own hand-written first line plus 28019. The helper's line simply replaces the hand-written one, so that count stays at 2. The failed-move tests keep the same sequence, only the first write moves into the helper. `AFailedMoveWithAFailedReopenIsReportedAtOnce` removes the directory after configuring, so the opening line is written before anything goes missing, as it was before.

While tidying, I am dropping two checks that are not about rotation. `CleanUpOfTheCurrentDirectoryAndItsFailures` calls `xal_log_cleanup` on a nonexistent directory and expects 10024. The same failure is exercised end to end by `AFailedCleanUpIsReportedAsAnErrorEvent`, whose category of 10 is derived from 10024 / 1000. That test also asserts the event `type` of 1 and the `event_id` of 0xC0000202. Those describe how error events are encoded rather than how cleanup failure surfaces during rotation. Before removing either check I still need to confirm that the direct 10024 return and the event type and id are pinned somewhere else, probably in the event-writing tests. If they are not, I should move the checks there rather than lose them.

One thing to watch: any test that calls `Configure` but expects an empty file or no lines at all would now see one. The test that builds its own local `settings` for `xal_log_cleanup` does not go through the helper in the same way, so it is probably unaffected. I should scan every caller of `Configure` for line counts and event counts. In particular, `ASSERT_EQ(events.size(), 1u)` in the failed-cleanup test must not pick up an event from the notice, which would hold as long as notices go only to the file.

The tests should pin down that the live file already holds one line straight after configuration. They should also confirm that a boundary crossed by the next `LogAt` still moves the file at the first line after it, in both UTC-offset zones. Finally, the no-period case should show the file holding every line, four in total, under its single name.